The session protocol gives no way to see how a log spreads over time. A client that wants a histogram of activity has to fetch every line and parse the timestamps itself. It also has no way to learn where stamps go backwards. I want one session command, `timeline` with a `buckets` argument. It should return the time span, per-bucket counts for both the whole file and the current view, and the lines whose stamp steps back.

The dispatcher lists 17 commands, and 11 of them are reads. None of them summarises timestamps. The core library gets a timeline engine that counts stamps into buckets. What the app needs is a thin command that reads the open file under the slot's shared lock and turns the engine's result into JSON. The stamps only need to be read once per file. Readers hold the slot lock shared, so the stamp cache must sit on LoadedFile behind a lock of its own, not behind the slot's lock. I also have to add `timeline` to kReads so it runs beside other reads. The no-timestamps text is now used by a third command. I'll move it into a shared header rather than copy it again.

`buckets` must be a positive integer no larger than 100000. A missing, negative or fractional value gets the same kind of refusal the other integer arguments give. A file with no stamps fails with kNoTimestamps, and having no file open fails with "no file open". The CLI test should pin down the exact reply. It uses three lines with one out of order, an ERROR view, and 3 buckets. The reply must show the `from`/`to` span, the bucket `seconds`, the file and view counts, `out_of_order`, and the `backwards` entry for line 2.